When an editor closes and its changes are discarded, its recovery copy is removed. That much is already tested. What is not yet pinned down is the crash case, where a copy is left behind with no editor alive. On the next start the user should be asked about it. Choosing Later must keep the copy and leave the window unmodified. Choosing Discard must remove it for good, so stale copies do not keep turning up.

The existing test, aCopyGoesWhenTheChangesAreWrittenOrDiscarded, checks that answering Discard at close removes the copy the live editor wrote. A copy whose editor died is a different path. It surfaces at the next open through the recovery question, and no test covers it. To imitate a crash, I duplicate the live copy under another name in the same directory before closing, using 1-1.amprec. The name is a guess that it looks like what a process that crashed would leave; the naming scheme in RecoveryKeeper still needs a check. After the Discard answer removes the live copy, the duplicate survives.

Next I open a fresh WindowFixture on the same data directory and answer Later. I assert that the question names the map and that the window is not marked modified. Later should leave the orphan alone. A third fixture answers Discard, and I expect RecoveryKeeper::orphans() to be empty afterward. Doing both in sequence proves Later really kept the copy, because otherwise the second question would never be asked.